The helper's tests each have to decide on their own whether the private bus and the IKEv2 lab are usable, and they copy the same skip-or-fail logic that appears in several places. Tests that run the helper as the prepared user also need that user's environment and a way to launch commands as that user. These should come from the shared helper-session test support so the behaviour stays consistent.

Right now the helper test's initTestCase loops over HelperSession::unavailableReason() and the KORVANE_IKEV2_LAB_UNAVAILABLE environment variable. It skips on the first non-empty reason, or fails with " (KORVANE_REQUIRE_E2E=1)" appended when e2eRequired() holds. The same skip-or-fail block is copied into KORVANE_REQUIRE_NETNS and KORVANE_RUN_IN_LAB. I want one macro in the netns fixture header, KORVANE_SKIP_FOR(reason), that evaluates the reason once and skips or fails. The existing macros then become thin wrappers around it. In the helper-session header I add a static labUnavailableReason() that combines the bus reason and the lab-responder reason, and a KORVANE_REQUIRE_HELPER_LAB() macro over it. The header therefore has to include support/netns_fixture.h. Putting the combined reason in one function beats repeating the loop, and QSKIP inside a helper function would not work because it has to return from the test function.

I also expose userEnvironment(), the prepared user's folders plus the service's CA, and a static asUser(uid) command prefix. The prefix runs a command as that uid with no groups and kills it when its starter dies, so more tests can launch programs as that user. The implementation file still needs labUnavailableReason and asUser. A test should check that a missing lab still skips, and that with KORVANE_REQUIRE_E2E=1 it fails with the suffixed reason.